When the daemon's event stream drops and the TUI's event listener reconnects and subscribes again, anything that changed in the meantime is never shown. A daemon that restarts with a different tunnel state, or with a setting such as lockdown mode changed, announces none of it. The screen keeps showing stale values until something unrelated triggers an update. After every resubscription, the TUI should show the daemon's current tunnel state, settings and device state on its own, with no key pressed. If one of those reads fails, the listener should log a warning and keep running.

Right now spawn_event_listener hands run_listener a subscribe step and a deliver step. deliver turns each daemon event into an update with tolerant::update_from_event and sends it to the run loop. When the stream ends, run_listener reconnects with back-off and subscribes again, but only events emitted after the new subscription arrive. Whatever happened between the stream being lost and the resubscription is lost too. After a daemon restart that can be the whole state, so the UI keeps the old tunnel state and settings.

My plan is to give run_listener an optional catch_up callable, defaulting to a no-op, and run it after every subscription except the first. It runs after subscribing, not before, so events the daemon sends while the reads are in flight wait in the stream and are not lost. The first subscription skips it because the program presumably reads the initial state at startup, though I should check that. In the event listener, catch_up reads three things from the client: the tunnel state, the settings through tolerant get_settings so a missing LWO field is patched the same way as elsewhere, and the device. It sends them in that order through the same sender as deliver. If a send fails, the receiver is gone, so catch_up returns false and the listener ends. A failed read must not kill the listener. It produces no update and one WARN under kLogTarget carrying the method name and the error display, and the other reads still go ahead. I'll expose this as a tolerant function declared in the header so it can be tested directly.

Tests should cover several things. Existing listener tests need a fake daemon that answers these reads, and they must consume the three catch-up updates after any resubscription. The order of the three updates and the WARN on a failed read should be checked. An end-to-end test should restart the daemon with lockdown mode on and a disconnected state, and confirm both show without any input.